The job-side loudness code has no note on how it handles two awkward inputs. One is silent audio, where nothing rises above the gate. The other is audio too short to measure. Maintainers need the decisions written down so that the report, the bext chunk and the loudness adjustment stay consistent and are not "fixed" by mistake.

This file sits on the job's side of the loudness meter in measurement/R128Meter.h. It picks the buffer and figures for each measuring point and writes the log and report lines. It also raises the short-file warnings and adjusts the loudness of the converted audio. Two cases are our own decisions rather than anything the standard dictates. When no 400 ms block clears the -70 LUFS gate, there is no gated loudness to average. The meter then holds loudness, maxima and a digital-silence true peak at -100 and the range at 0. These are finite values that the report and the bext chunk can carry, and the job stores them like any others. When the audio is 0.4 s or shorter, or silent, its loudness was not measured in this pass. So there is nothing to adjust from, the converted audio is left untouched and no adjustment is reported.

I am writing this as a comment at the top of the file so a reader sees the decisions before reaching adjustLoudness. Scattering remarks through the code would be easier to miss. No behaviour changes, so no test is strictly required. Still, existing tests probably ought to cover three things: silent input reporting -100 and a range of 0, short input being left unadjusted, and neither case reporting an adjustment. I should confirm that adjustLoudness really behaves the way the comment describes.